When a node with a bent link is moved in the designer, the link keeps its stored bend points. Those points were placed for the node's old position, so the drawn route no longer meets the moved node. Moving a node should make its links go straight again. Links between nodes that did not move should keep their bends, and undoing the move should restore the node and the bends together.

Today DoMoveNode only writes the new position. For a function it sets XPos and YPos through SetFields, and for a gate it updates the box and calls PlaceGate. It never touches the Points field of any link, so a link's bend points stay tied to where its endpoints used to be. I want the clearing to be part of the same edit step, so that one Undo restores the position and the route together. So I record which nodes a step moves, and only after the edit callback in AsOneStep succeeds do I walk the links and clear Points on any link whose source or destination was moved. That clearing goes through SetFields, so it is recorded in the step. Doing it once at the end, rather than inside each move, handles a step that moves several nodes and avoids clearing the same link twice. I skip links whose Points are already empty so no empty changes are recorded.

IDs need care. I normalise both the moved node's ID and the link's Source and Destination with NormalizeId. For gates I use history_.Current(id) so the key is the gate's current ID. The set is cleared at the start of each step and after the routes are forgotten. The header needs the set member, the declaration and `<set>`.

A test should check three things. The bent link from the moved node is cleared. A link between two unmoved nodes keeps its points. Undo restores both the bend points and the node's YPos.